List icons for HEIF, AVIF and JPEG XL files take too long on a big drop. Today the whole picture is decoded just to make a 64-pixel icon, while JPEGs already decode reduced. Phone photos often carry a thumbnail or a low-resolution pass that would cover the icon and make such drops much faster.

Right now makeListIcon has a reduced path only for JPEG, where it reads the stored size, picks a scaling factor and, for a 90-degree turn, swaps width and height to get the upright size. Every other accepted format falls through to a full decode, which is then scaled down fast. Our own HEIF, AVIF and JPEG XL plug-ins already honour setScaledSize, starting from the file's thumbnail or DC pass when it is big enough, else from the whole picture. They also report the upright size, so no transpose is needed here. So I add a branch: when decodesReduced(reader.format()) holds, take reader.size() as upright and, if it is valid, set the scaled size to iconSize(upright). An invalid size leaves the full decode as it was.

The caption must still show the whole picture's size, which upright keeps. I also update the header comment. Tests should write HEIC/AVIF files whose thumbnail comes from a different picture, so they show which source an icon used, check orientation and size, and check the fallback when the thumbnail is smaller than the icon.